TryStrToFloat and TryStrToInt accept text that is not a plain decimal number. The float parser takes "-inf" and "+nan", and both parsers take a doubled sign such as "+-5" as a negative value. Both should reject these, so that only ordinary signed decimal text converts.

Both functions trim the text and skip one leading '+'. They then hand the rest to std::from_chars and require that it consume everything. Because from_chars accepts its own leading '-', an input like "+-5" or "+-1" passes: the '+' is skipped and "-5" parses. For doubles, from_chars also accepts infinity and NaN spellings, so "-inf" and "+nan" convert. So the cause is that from_chars is wider than the format we promise.

In TryStrToFloat I am allowing only digits, signs, '.', 'e' and 'E'. That shuts out inf, nan and any hex form in one step, and I don't have to match from_chars' special spellings one by one. Malformed strings made only of those characters, such as "1e" or ".", are still left for from_chars and the full-consumption check to reject. In both functions I am adding one more rule: after a '+' has been skipped, a further sign is rejected. TryStrToInt needs no character filter. Tests should cover "-inf", "+nan", "+-5" and "0x10" for floats, "+-1" through StrToInt, and should check that "-1.5e3" still gives -1500.